Sketches placed beside a form or grid come out at the wrong size in the large layout, because nothing applies the enlargement that layout needs. Each caller also reads and draws the file by itself. Drawing a sketch file there should scale it for the current layout.

Today the header offers read_sketch_file, which fills a SketchList, and OUTDATA, which draws a list at a given scale and offsets. A caller that wants a sketch next to a form or grid has to read the file, work out the scale itself and pass offsets already in millimetres at that scale. The large layout (CoverArea == 2) probably needs a factor of 1.23. If each call site applies it by hand, the sites will drift apart, or some will forget it. I'll put the factor in one small function that returns scale times 1.23 when CoverArea is 2 and scale otherwise. A second function reads the file into a local list and calls OUTDATA with that scale and with both offsets multiplied by it, so the offsets grow with the sketch.

An empty path should return early: nothing is read and nothing is drawn, and PlotDevice is left as it is. The existing callers that do the read-then-OUTDATA steps themselves still need a look, and probably a switch to the new helper. Tests should pin down the 1.23 factor only when CoverArea is 2, the offsets being multiplied by the scaled value and not the raw one, and an empty path doing nothing.